After each host call to "rand" or "randn", the sampling code checks the result and then goes back to the raw MATLAB array on its own to get at the numbers. That means two separate steps that must agree on which data is used. Callers of the host-array helper, and the single-number path, should get the checked numbers directly from the checking step. This keeps one path from a host result to the values the sampler consumes. An empty request should be reported clearly as no data.

Today `drawHostArray` returns nothing. It calls the host function through `mexCallMATLAB`, frees the two size scalars and runs `checkHostNumbers` on the result. Callers then pull the data out themselves. In `HostSource::fetchCertain` that is `mxGetPr(block.array)` into `block.next`. In `HostSource::take` the 1x1 result is checked and then read with `*mxGetPr(single)`. `checkHostNumbers` already hands back a `const double*` to the validated data. So the pointer the check looked at is thrown away, and a second accessor is used instead. That is redundant, and it lets the reading step drift from the checking step if either one changes.

I plan to have both `drawHostArray` overloads return what `checkHostNumbers` returns. The `Shape` overload just forwards the sizes and returns the same pointer. In `take` I can dereference the checked pointer before `mxDestroyArray(single)`, and in `fetchCertain` I assign it straight to `block.next`. I prefer this to a fresh accessor at each call site, because the checking step then becomes the only place that knows how to reach the numbers. The header comment needs updating to say the functions return the numbers, or null when none were requested.

On edge cases: `take` always asks for 1x1, and `fetchCertain` returns early when `count < 2`, so neither sees the null case. A `Shape` with zero rows or columns could, so the header must state it. Other callers of either overload may now ignore the return value, which is harmless, but they probably still call `mxGetPr` themselves and need a look. A test should pin down that `block.next` and the value from `take` match the host's numbers exactly. It should also check that a zero-sized request gives null rather than a pointer into an empty array.